Every file dialog in the page editor and in the PDF/CSV export and import paths opens with no starting folder. Each time, the user has to browse back to the folder used for that kind of file. The dialogs should remember the last folder per kind of file, with pictures, PDFs to import, PDF output and CSV files each kept apart, so that repeated work stays in one place.

Today TfrmSeite's btnFileClick, btnSaveClick and btnPdfClick call nvx::DialogService::getOpenFileName or getSaveFileName with an empty directory argument. So nothing is remembered between calls, and the same holds in ChooseAndAddPdfPages, FillFromCsv, the CSV PDF export, SaveReportAsPdf and the preview's ExportPDF. I route all of these through helpers in support/filefolders.h: AskOpenFile and AskSaveFile, keyed by a TFileKind (Picture, Pdf, PdfOutput, Csv). The helper picks the start folder for that kind and stores the folder of the chosen file. This is better than threading a directory through each call site, because the memory lives in one place. I keep PDF input and PDF output as separate kinds because the folder a user imports from is probably not where they export to.

The helper signatures follow the old ones, minus the directory argument for opens. Saves keep the proposed file name, which is empty for the picture save and a name like proposed + ".pdf" for exports. The helper has to combine that name with the remembered folder. The default suffix "pdf" still passes through. Cancelling returns an empty string, so the existing isEmpty checks stay correct, and a cancel should not update the stored folder. I keep the dialogservice.h include, since other code in these files probably still uses it. A test should check that choosing a file records its folder under the right kind only, that a cancel leaves it alone, and that a proposed name lands in the remembered folder.